A queue's "workers" setting under [taskQueues.queues.*] is read by its own strict parser. It therefore disagrees with every other typed setting: an inline comment or trailing blanks make it fail, and its error differs. It should be read and reported like any other whole-number setting.

Today BootStepTasksEngine::start reads "workers" as a string, defaulting to "1", and passes it to a local queueWorkers helper. That helper runs std::stoll and refuses partial parses and values outside int. Its failure message is "Task queue worker limit is invalid | name=… | workers=…", and the catch then appends settingPlace. The key is also declared in configKeys as ConfigValueType::Text. Because of that, the general config check probably treats it as text: a '#' after a blank would be kept as part of the value, and "5 # comment" would fail the strict parse. I want to drop the helper and read the key through Vorn::Config::checkedSetting with ValueType::Limit. When the key is missing the value falls back to 1, and the engine still checks the range.

The configKeys entry becomes Limit, and the guard test's list of Limit keys gains this key. The range error for 0 keeps its engine wording plus its location. The host test for "workers=many" should now expect the shared message. That message is "Setting cannot be read as its type: write a whole number in decimal digits", followed by file, line, section, key, type=integer and value=many.